During a long create or verify run, the per-file progress lines scroll past, and nothing shows how far the run has come overall. I want a status line on the terminal that shows overall progress. Normal messages and errors must stay readable and must not be mangled by it.

Right now progress() prints its formatted text straight to stdout and then flushes. The text ends in "\r", so the next write overwrites it. say() and report() print with no awareness of any line that is being kept at the bottom of the terminal. A status line redrawn in place would get mixed in with these writes. So every path that writes through this output layer must first clear the status line. Here that means say() and report() call status_line::clear() before they print. For progress(), when the status line takes percentages, I format the text into a local buffer with vsnprintf and hand it to status_line::percentage(). Otherwise I clear and print as before. The flush moves into that branch. Overlong text is simply truncated by vsnprintf.

Other code has to change too. The dispatcher brackets the run with status_line::begin() and status_line::end(), and the status line is off under quiet or noProgress. The creator and the verifier feed it totals, fileDone and tick. Stray printf calls in creation become say() so they clear the line first. A test should check that with the status line off, progress output is unchanged. It should also check that messages never land on top of a half-drawn status line.